Rendering a report evaluates many small scripts: the bracketed expressions in texts and the event handlers on labels. Every outermost run arms a fresh deadline timer up front, even though these runs take only a few steps and finish long before any time limit matters. Callers also have no way to get a compiled expression from the text cache that evaluate(text) already keeps, so they compile again. Both costs should go away, and time limits, step limits and error reporting must behave as they do now.

Right now, when `run` starts the outermost run (`activeRuns == 0`), it resets `stepsLeft` and calls `deadline.setRemainingTime(limits.milliseconds)`. Arming the timer reads the clock on every top-level run. Most runs are text expressions or label events that finish in a few steps. I want to set the deadline to `QDeadlineTimer(QDeadlineTimer::Forever)` here and let the machine arm the real deadline the first time it checks the clock. The VM code still needs a look to confirm it does that: it has to notice a Forever deadline and start it from `limits.milliseconds`. Otherwise the time limit is silently lost. Nested runs share the outer budget, and they still do, because only the outermost run resets it.

The expression cache sits inside `evaluate(text)`. I am pulling the lookup-or-compile logic out into a public `expression(text, error)` so that callers can hold a handle and skip recompiling. Failed compiles stay out of the cache, and the `kExpressionCacheLimit` clear-all behaviour stays. `evaluate(text)` becomes a thin wrapper. It must copy the `ScriptExpression` before running it, because the run may clear the cache. The old code copied for the same reason. The procedure cache in the object printer follows the same copy-before-run pattern.

Tests should check three things. A long-running script still hits its time limit. A failed compile is reported each time it is requested and is never cached. `expression(text)` returns an equivalent handle on repeat calls and still works after the cache fills past its limit.